The player is getting a way to step back and forward through the story, and it needs keys for that. Backspace, Page Up and Page Down do nothing today. The SDL window, event scripts and the headless session cannot press them. All three should reach the game the same way in each.

Right now TranslateKey maps arrows, Escape, F12 and a few others to KeyCode values. Letters go to KeyCode::Letter. Anything else falls through to the default, which is probably Other. So Backspace and the page keys reach the player as nothing it can tell apart. The rollback work in Player needs distinct keys for stepping back and forward, so KeyCode gains Backspace, PageUp and PageDown. I could treat these as a special case inside the SDL layer, but that would leave scripted and headless input unable to drive stepping back. Adding real key codes keeps every input path equal.

The same three names also go into KeyPressByName and the headless KeyByName tables, as "backspace", "pageup" and "pagedown". Any switch over KeyCode elsewhere still needs a look, in case it should handle the new values. A test should check that each SDL keycode translates to the matching KeyCode, and that each new name parses with a zero character.